Bells and broadcasts start noticeably after the second they are scheduled for, and by varying amounts. Playback only begins once the scheduler's own tick reaches the event and the file has been opened and decoded, so the delay depends on how busy the machine is. Each event's first sample should reach the audio output on its scheduled second. That should hold across rain-mode switches, settings reloads, the stop button, break-music libraries and the same file used back to back. The play log should show how late the first sample actually was, and should explain why a file cannot be played.

Today the engine probably starts a sound when its periodic tick notices that an event's second has arrived. Everything between that wake-up and audible output adds to the delay: timer slack, event-loop load, opening the file and pre-rolling the decoder. None of it is under the schedule's control, which is why starts are late and jittery. A tighter timer would not help much, because it still relies on this process waking on time and still pays the decode cost at the moment of the event.

So I want to move the start onto the audio clock. The engine asks the player to prepare the file about two seconds ahead (07:59:58 for an 08:00:00 event). A second ahead it arms a start at the exact target. The pipeline then releases the first sample when its clock reaches that time, whatever the engine's ticks are doing. The player reports the first sample through a signal, and the engine's fire line in the play log carries the measured offset, as in "(first sample at the sink +0 ms)".

An armed start is state that lives outside the engine's tick, and that creates several edge cases.

- The same file used for consecutive events must be prepared and armed again every time. A player that thinks the file is already loaded could skip it.
- Turning on rain mode after arming has to swap the armed file for its replacement.
- `StopSchedule`, which runs when the settings window opens, must cancel the pending start. If the window closes after the second has passed, nothing should play. If it closes within the same second, reloading must re-arm, so the bell rings exactly once.
- The stop button (`Halt`) stops what is playing now, not the timetable, so an armed bell still rings.
- For break music, the library's first song goes through the same prepare-and-arm path. A song that ends in the last second before an armed bell must not start the next song. A second break must switch to the new library.
- An unplayable file should produce no fire line and a single error line that says "not a sound file".

To test this deterministically, the fakes have to model the audio clock. `FakeClock` needs a `moved` hook. `FakePlayer` records prepare and playat calls and turns an armed start into a "play" when the fake clock reaches its target. It also needs a way to ask whether a start is armed (`StartArmed`, `StartPending`) and an option to check files for real (`realFileCheck`). The player tests need a capture sink that writes each buffer at its clock time, to prove nothing plays early. A benchmark that timestamps datagrams in the kernel would show the real latency under load.

In the engine tests I want to pin down several things. The exact sequence of prepare, playat and play calls with their times, for a repeated file and for a break library. The fire-line suffix. Each of the cancellation and reload cases above. The bell-versus-song-end race. Back-to-back breaks, and the single explanatory error line.

I also want two tests with the real `GstPlayer` and `SystemClock`. Events are placed a few seconds from now, and the tests skip near midnight. The first checks that a repeated file gives exactly two first samples, none earlier than its second. The second checks that a rain switch after arming plays only the replacement.